The 8254 counter model is declared inline in the timer block's header. As a result, nothing can use the counter on its own without pulling in the whole timer block, Box and block machinery. Please give the counter a home of its own so that other code and tests can include just the counter. Its behaviour and its interface must stay exactly as they are.

Right now the header declares Counter8254 next to TimerBlock, just after the forward declaration of Box. Counter8254 is a self-contained timeless counter. It has the control, write, read and latch operations, trigger for mode 1, load/wants_load, and count and pulses, which return the mode-2 reloads. Its state includes the loaded count n_ (0 is taken as 65536), the pulse count p_ and the latch flags. None of that depends on Block or Box. Keeping it here means any user of the counter also takes in block.h and box_file.h, and the class cannot be reached or tested in isolation.

I'll move the declaration, unchanged, into its own header, counter8254.h. This header includes that one so that TimerBlock still sees the type in namespace tvsim. I don't want a forward declaration here, because TimerBlock probably holds counters by value and needs the complete type. The member definitions probably live in the timer's source file today. They still need a look, and I may move them into a matching source file and update the build list. The new header needs <cstdint> and the same namespace. A test should include only the new header and drive a counter through a mode-2 reload and a mode-1 trigger, to pin down that it stands alone and behaves as before.